The source files are formatted inconsistently. Some single statements run well past a sensible line width. Some short function bodies are crammed onto one line. Some tables pack several entries on each line. Trailing comments are padded to different columns. All of this makes diffs noisy and the code harder to scan. Reformat the code to one consistent, narrower style throughout. Behaviour must stay exactly the same.

In this file, `closeSlots()` builds its static list of section/grid-name pairs with two pairs on most lines and extra spaces to line them up. The last `sp`/`spgrid` entry already sits alone on its own line. In `saveAtClose()`, the `if` that matches a live grid against a slot puts three conditions on one long line: the null check on `l.grid`, the case-insensitive `section` compare, and the `objectName()` check. The other files show the same pattern. There are one-line function bodies, long `QStringLiteral(...).arg(...)` chains, wide argument lists, and trailing comments padded to a column.

Rather than hand-tune each spot, I apply one set of formatting rules: a narrower column limit, no short functions on a single line, one initializer entry per line, breaks after `&&`, and a single space before trailing comments. Running the formatter over the whole tree keeps things consistent and stops drift from coming back. The slot list must keep its exact order, including both `cp` entries and the `spgrid` name that appears under both `cp` and `sp`. The save loop may read that order.

Nothing changes semantically. The existing tests for layout saving and the other touched code should pass unchanged. A formatter check in the build could keep the style enforced.